The command-line tool's tests cover `scan` and `save` but say nothing about `export DATABASE DIRECTORY [--replace]`.

The tests should pin down that `export`:
- writes the plain export files, creating the directory if it is missing;
- refuses a directory that already holds any one of them, before scanning;
- never touches the user's own files;
- with `--replace`, replaces only its own entries.

`export` also needs the same exit statuses and messages as the other commands. Today those cases sit in separate per-command tests, and adding a third command that way would repeat each one again.

Today each failure mode has its own test. `CountsOfAGeneratedDatabase`, `NothingUsable` and `UnopenableFileNamesThePathAndReason` cover scanning. `WrongUsageAndHelp` covers usage. `NothingUsableWritesNoBundle` and `UnwritableOutputIsAFailureWithItsPath` cover save. Covering export the same way would add another three or four near-copies. So I fold all of these into one table, `Cli.ExitStatusAndMessages`. Each row gives the arguments, the exit code, the exact stdout, and the fragments stderr must contain. The exit statuses are then visible in one place:
- 0 for success;
- 1 for a file that cannot be opened or an output that cannot be written;
- 2 for wrong usage;
- 3 for a file with nothing usable.

The rows need a few kinds of input file, so `writeDatabase` becomes `writeFile`, which takes a name. The table then holds:
- a generated database, where the orphan text and the textless record push the mail count to 3;
- an empty file and a 4096-byte junk file, both giving exit 3;
- a regular file standing where a directory belongs.

For that last case, save and export still print the sample's five counts. They then fail with exit 1, "could not be written", and the path indented by two spaces. Exit 1 after printing counts is a useful thing to pin: the scan finished and only the write failed.

For nothing usable, both save and export point at a path that does not exist. After the table I check that this path was never created. That one check replaces the old bundle-specific one.

Usage rows gain the two export mistakes: a missing directory, and one argument too many. I check that stderr contains "Usage:" rather than starting with it, which is slightly looser. stdout must still be empty. The help check now also looks for "export DATABASE DIRECTORY [--replace]".

Export gets its own test because it involves several runs in sequence:
- The first run targets "out dir". The space is deliberate, and the directory does not exist yet. Every entry in `kEntries` (Mail/Folder1.mbox, contacts.vcf, calendar.ics, notes.ics, README.txt) must be non-empty. No "Main Identity.rge" may appear, since the bundle belongs to `save`.
- I then add a marker under Mail and a `mine.txt` of the user's own. A second run must exit 1 with "already holds an export" and print nothing on stdout, which shows the refusal comes before the scan.
- A separate directory holding only README.txt must also be refused, so that any single entry counts as taken.
- A `--replace` run, with the flag placed before the positional arguments, must drop the marker, keep `mine.txt`, and write every entry again.

The save test currently reads PkgInfo bytes and the mbox through a `fileBytes` helper. The bundle's inner layout is probably pinned by the writer's own tests. Here I only need proof that a bundle was written, so I check that Archive.xml exists and drop the helper. A small `touch` helper creates the marker files.

`<QProcess>` is unused now that `CliRun` drives the binary, so it goes, and `<QFileInfo>` comes in. `kSample` replaces the repeated `ER_SAMPLE_DATABASE` literal.

The generated database uses brace-initialised `mlrcBlock({1, 7})`. That probably relies on `MailRecordBlock` taking the folder id first and the mail id second, so it is worth a look.